The simulator can only play the game's own first level from the data folder, and always from that level's start point. To try out a level being written, or one spot in it, I have to install it as the first level. I want to run a level file or level source text directly (--level FILE) and start at a chosen cell (--at COL,ROW). Separately, a recorded run does not say where it ends, so replaying it needs a hand-picked --frames. Recordings should carry an explicit "F end" line, and the simulator should stop there by default.

Today `cSimulation::Start` enters the data folder and insists that `kFirstLevel` opens there. If it does not, it fails with "cannot read DIR/…". Nothing on the command line chooses a different level or start position. `RunSimulator` understands only --data, --frames, --input, --trace and --units, and `options.frames` stays at 600 unless --frames is given. The script format has no notion of where a run stops. The recorder works around that by forcing a clock line on the last frame (`WriteClock(true)` when `lastLineFrame` differs), and the replayer takes the largest event frame as the last one. A clock line doing double duty as an end marker is fragile, and the simulator itself never uses it, so replaying a recording without --frames runs the wrong length.

I'll add a proper end event. `SimEvent` gets a `kEnd` kind, and `ParseSimScript` accepts exactly two words, FRAME and "end", before its usual three-word check. `SimEventLine` writes it back as "F end" so it round-trips. `SimScriptEnd` returns the largest end frame, or -1 when there is none. When the user hasn't passed --frames, `options.frames` becomes that frame plus one, because frames count from zero and the end frame itself has to run. An explicit --frames, even 0, still wins; I track that with `framesGiven` rather than comparing against 600. Elsewhere, the recorder drops the forced clock and `lastLineFrame` and writes an end line instead, and the replayer sets `lastFrame` from `SimScriptEnd`. This keeps the two tools agreeing on the same notion.

For the level, the game probably already has globals for a level to play and a start cell, `gPlayedLevel` and `gStartCell`, and I drive those rather than copying a file into the data folder. That would touch the user's files and break when the folder is read-only. --level reads through `ReadPlayableLevel`, which accepts source text or a level file. On failure it prints each error line and returns 1, a bad-input result distinct from the usage error 2. --at is parsed by `ParseCell`: it needs a comma, two integers and `CellInGrid`. Anything else is a bad argument and shows the usage text.

Because these are globals, they must not outlive the run. Tests call `RunSimulator` repeatedly in one process, so a leftover level would silently leak into the next case. A small scoped object sets them before `cSimulation` starts and resets them to null and a default `StartCell` on every return path. `Start` then skips the `kFirstLevel` existence check when `gPlayedLevel` is set, but still enters the data folder, since the game reads other files from there.

Some edge cases need a decision. An end line with extra words falls through to the verb parsing and probably fails there, which I accept. Several end lines resolve to the latest one. A script whose events lie beyond its end line is truncated when frames are derived, which is what "last frame of the run" means. --at without --level applies to the default first level, and that seems useful on its own. The usage text needs the two new options, the end line, and the new --frames default.

Tests should pin down several things. "7 end" parses to `kEnd` at frame 7 and prints back identically. `SimScriptEnd` gives -1 for a script without an end line and the maximum for one with several. A script ending at frame N runs N+1 frames unless --frames overrides it. --at rejects "3", "a,b" and off-grid cells with exit 2. A broken --level file returns 1 with its messages. After a run with --level and --at, a following run with neither plays the normal first level from its normal start.